On paper, the graph view of a report prints only one page: the graphs, then whatever grid rows happen to fit in the fixed space under them. Every other row is silently dropped. Even on a short report, the graph view can print fewer rows than the grid view, because the table area under the graphs is sized for the graph rather than for the rows. Printing from the graph view should give the same rows as the grid view. Rows that do not fit under the graphs should continue on following pages, and a picture export should still be a single page.

Today `PrintPages` treats the graph view like a picture: `onePage` is true whenever `m_graphView` is set. `PrintReportPage` then calls `PrintGraphs`, ends the page and returns 0, so the loop never advances past the first row. The space under the graphs is `GraphFooterHeight()`, which does not depend on how many grid rows are waiting. On a nine-row report whose graph asks for only four text lines, the graph view cuts the table short, while the grid view prints all nine rows on one page. On an eighty-row report, everything after the first screenful is simply lost.

I want two things. First, the graph page should reserve room under the graphs for all the printed rows: the grid heading's height plus a line per row and a few more for the heading rule and spacing. That reservation is capped at 55% of the area so the graphs keep almost half of it. Second, on paper, once the graph page is done, the loop should carry on with ordinary grid pages from the first row that did not fit. Only `!m_toPaper` should force a single page. To know which page is the graph page, I track whether it has already been printed. `PrintGraphs` then returns how many grid rows it placed, so `first` advances correctly.

There is a catch. Whether the table under the graphs is made of grid rows depends on `GetGraphTableRows` of the value `Draw` returns, and that value is only known after drawing. The layout has to be decided before drawing, so the graph list interface needs a way to report that value up front. For the real list, that is the graph's point count. Because the method is pure virtual, the fake graphs in the printer tests must implement it too. Their `Draw` returns 2, so the fake returns 2.

I considered two alternatives. One keeps a single page and squeezes the graphs, but that fails for long reports. The other prints the graphs on a page of their own and then the whole grid from row zero. That wastes the space under the graphs and repeats rows. Continuing from the rows actually printed is the approach consistent with how the grid view already pages.

Several edge cases need care. When the first graph has three series, the table is the gender table rather than grid rows, so nothing changes: it remains one page, and `PrintGraphs` reports all rows as printed so the loop ends. The same applies when tables are turned off. When the overview option doubles the footer, the enlarged footer is doubled too, which needs checking against the cap. The "no room" stop must not fire on the graph page, because zero grid rows under the graphs is legitimate there. That stop should apply only to later grid pages.

The tests should cover both cases. With the gender table, the graph view still produces exactly one page containing the graph-0 rows. With the grid table, the first page holds the graphs and the early rows but not `ROW 079`. The PDF has more than one page, and the last page has `ROW 079` and no graph. Because the grid case now spans pages, the first-page assertions should read the first page's text on its own. That is probably why the index passed to `PdfText` moves from 0 to 1, which I still need to confirm against the helper. A new test renders nine rows in both views and expects one page and nine `ROW 0` occurrences in each, with `GRAPH 0` appearing only in the graph view.